The widgets in the shipping and handling costs dialog carry object names that are cryptic prefixed abbreviations: "frmShipHandSetup" for the dialog, "dbShip" for the range grid, "popShip" for the range menu, "chkWeightBased" for the weight checkbox and "memHelp" for the help pane. They are hard to read in style sheets, UI tests and object inspectors, and they don't match the descriptive names used elsewhere in the application. These should become plain, readable names. The help pane should use the same name as the help panes in the other windows, so tooling can find it the same way everywhere.

Right now the ShippingTableDialog constructor gives the dialog, the QTableView holding the ranges, the QMenu of range actions, the weight-based QCheckBox and the zt::HelpPane names made of a type prefix plus an abbreviation. The other windows are getting readable camelCase names: OptionSetEditor becomes "optionSetEditor", CatalogueWindow becomes "catalogueWindow", and the help panes there become "helpText". Left as it is, this dialog would be the odd one out. Anyone writing a selector or a findChild lookup would have to know that "dbShip" means the shipping grid.

The names I'll use describe what each widget is: "shippingTableDialog", "shippingGrid", "shippingMenu", "weightBasedBox" and "helpText". "helpText" matches the name the other dialogs now give their HelpPane, so one lookup works across windows. I'm not touching the window title, the menu action texts or how the widgets are built. Object names only label the widgets, so behaviour stays the same as long as nothing looks them up by string. In this pass I'm also leaving alone the names that go through the local helpers: the exit button gets "spdExit" through button(), and the quantity radio group gets "radQty" through radioGroup(). Those names flow through helper parameters and may feed derived names, so they probably deserve their own look rather than a quick edit here.

The real risk is code that finds these widgets by name. Before renaming, I need to search the project for the old strings: findChild calls, style sheet selectors such as "#dbShip", and any settings keys built from objectName(), for example saved header state or geometry for the grid. Those sites must be updated at the same time. If a persisted key is derived from the name, users will lose a saved layout once, which is probably acceptable but worth knowing. Translation files and accessibility hooks usually don't key on object names, but a quick check costs little.

A test should build the dialog over a sample PriceListStore and check that findChild finds a QTableView named "shippingGrid", a QMenu named "shippingMenu", a QCheckBox named "weightBasedBox" and a zt::HelpPane named "helpText". It should also check that the dialog's own objectName() is "shippingTableDialog" and that none of the old names resolve any more.